The test helpers and tests use British "Colour" spelling in their names, while the renderer settings they touch already say "backgroundColor", "cubeColor" and "axesColor". Make the naming consistent with American "Color" so the code reads uniformly and callers don't have to guess the spelling.

This header declares a small inline PixelColour that reads a QImage pixel into a Colour through MakeColour. It also declares two helpers, HasColourNear (true when a pixel within radius of p, default 1, matches) and CountColour (exact-match count). The settings fields these tests set are already spelled backgroundColor, cubeColor and axesColor, so each test mixes both spellings. The fix is a straight rename to PixelColor, HasColorNear, CountColor, with Color and MakeColor underneath. Behaviour stays identical: same signatures, same default radius.

Renaming only the helpers would leave the Colour type, MakeColour and the ColourRed-style accessors in the old spelling, so I rename those wherever they are declared too. That means touching the helper definitions, the render and shading tests, and the colourLegend render option. Test names and parameter names follow as well. Comments in prose can keep "colour". No new test is needed. The existing pixel-count and near-colour assertions should pass unchanged once everything compiles.